The command-line tool can list snapshots and reports, print a report and export a chart. It cannot give the overview data the viewer shows, meaning the Response Time, Service Time and Top 5 Waits pies and the per-snapshot overview statistics. Users who want that data in scripts have to open the viewer. An overview command that writes this data as CSV for a database and interval is wanted.

The command table in commands() maps each command name to a CommandSpec. The spec holds the handler, the options that take a value, the flag options and the options that take two values. kUsage documents each command. The chart command already takes --db, --begin, --end and --day with values, the flags --awr, --today and --startup, and the two-valued --days-ago. The overview command needs exactly the same database and interval options and nothing chart-specific such as --out. I am adding a matching table entry with a handler overviewCommand, declared next to the other command handlers, instead of building a separate argument parser.

The output has to be documented because scripts will parse it. The first section is CHART,SLICE,VALUE rows for the three pies in mode Total. An empty line follows. The second section is SERIES,BEGIN_SNAP,END_SNAP,VALUE rows for each overview statistic and snapshot pair, and an empty VALUE marks a gap, as in chart. The handler itself still needs writing. Tests should pin down option validation, the section separator, the gap rendering and the usage text.